The sound-decoding check (it looks like a fuzz or budget harness) recognises MP3 data only when the MP3 opener hands it over. That opener counts samples. A WAV file whose format tag is MPEG Layer III also goes through the ACM converter and costs the same per frame, yet today it falls into the generic path and gets no Layer III budget handling. Any source that converts Layer III frames, bare or wrapped in WAV, should be identified and decoded under the whole-decode budget.

Right now DecodeSoundImage opens the source and decides it is "mp3" when source.kind is kSourceAcm and source.totalSamples >= 0. Per the comment, only the MP3 opener counts samples. So an ACM source that came from a WAV file with Layer III frames has no sample count and goes through DecodeWithinBudget. That routine does kFirstReads reads of kReadPiece bytes. It skips the frame-size and whole-decode rules that the budget comment above kWholeDecodeBudget spells out. Those rules exist because the decoder spends the same time per frame and per searched byte no matter which container holds the frames.

What I want to test is the converted data, not which opener produced it. So I'll add HoldsLayer3Frames. It checks kind == kSourceAcm and a non-null acmSourceFormat, then reads the first WORD of acmSourceFormat via memcpy (the format block may not be aligned) and compares it to WAVE_FORMAT_MPEGLAYER3. totalSamples >= 0 still tells bare frames apart. The Mp3Frames::OpenedOnly mode should keep skipping decode only for bare MP3, since that switch belongs to the MP3 target. WAV-held frames belong to the WAV target, so they always go to DecodeMp3WithinBudget. A non-Layer-III ACM source, for example ADPCM, still takes the generic path. The old comment that says "an MP3 sound" becomes a statement about Layer III frames.

I still need to check that acmSourceFormat is filled in for every ACM open path, or at least null when it isn't, and that DecodeMp3WithinBudget copes with a negative totalSamples. Tests should pin down that a WAV with tag 0x55 is decoded under the frame budget even in OpenedOnly mode, that bare MP3 in OpenedOnly mode is still only opened, and that other ACM formats still get the two fixed reads.